Creating an instance from a thread's clean-up, after that thread's own thread-local objects are already destroyed, does not reliably produce a working instance. Hosts do this from thread-exit destructors, atexit handlers and static destructors. Making an instance should work whenever a call is possible, including during thread teardown.

Today CopyLinks takes its scratch list of copied items from Scratch(). Outside Windows that is a function-local thread_local vector, kept between copies so that a large block does not have to be allocated again each time. The trouble comes when a host's thread_local object is constructed before the library's vector. At thread exit that object is destroyed after the vector, and if its destructor calls CreateQuorb, the copy writes into a vector that is already gone. Windows builds keep a member vector per copy, so they probably do not hit this.

I plan to move the list into a single process-wide atomic spare slot that holds a plain pointer and is never destroyed. The copy exchanges the slot for nullptr when it starts and puts the list back when it finishes. If two threads copy at the same time, the one that finds the slot empty allocates its own list, and whichever list is displaced on return gets deleted. This keeps the reuse benefit and leaves nothing with a destructor that can run out of order.

The test should start a thread that declares a thread_local object before its first CreateQuorb. That object's destructor creates an instance, evaluates "Sqrt(16) + 1" and releases the instance, and the test checks that the result is 5. The existing many-threads test still covers concurrent copies.